In the guild window, refreshing the member list keeps the selected row number. New data re-sorts the members, so the highlight can move onto someone else, and Kick or Edit then hits a member the player never picked. The selection should stay on the same member and clear when that member is gone.

Right now Refresh stably sorts members by order, clears the member GUISelect and refills it. The list's selectedIndex is left untouched, so the selection keeps its row number. That is harmless for the war list. For members, though, a fresh update can reorder rows or drop one, and EditSelectedMember or AskKick would then act on whoever now sits at that index. I'll keep a memberRowIds vector on the dialog holding each shown row's member id. Before clearing the list I read the id at the selected row, and only when the index lies inside the vector's range. After refilling, I look that id up and set selectedIndex to its new row, or to -1 when it is missing. If nothing valid was selected, I leave selectedIndex alone.

I'm tying the selection to the member id rather than the name because names are not unique. The vector must be emptied in Close and when Open builds a fresh list, so that stale ids never match. Tests should cover three cases: a selected member moving to another row after a re-sort, a selected member being removed (selection becomes -1), and the war list's row number being kept.